Today an alias can only name a folder of table files. It is read with a file driver such as PARADOX. Users who keep their data in a PostgreSQL database cannot reach it through the session. They want to define an alias with the driver "POSTGRESQL" whose path is a libpq connection string. Tables opened on that alias should then read and write the server's tables, so that the same application code works against either kind of database.

A TDatabase now carries a name and a Directory, and everything downstream assumes that Directory is a folder holding table files. TSession::OpenDatabase copies the alias path into it, and TTable::CreateTable and OpenCursor build file paths from it. A server alias's path is a connection string, not a folder. If I store it as the Directory, callers treat it as a path and fail in confusing ways. I would rather keep the two kinds separate: Directory stays empty for a server database, and a new Connection field holds the connection string. The constructor takes the connection as a defaulted third argument, so existing two-argument construction keeps working. An IsServer() check, based on a non-empty Connection, lets callers branch cleanly.

Other code has to follow. OpenDatabase detects the server driver on the alias. TTable routes create, open and transactions to a server-side table object. TQuery, which joins table files, should refuse a server database with a clear error for now. Tests should run the same cases on both back ends. Each case needs its own schema and alias, and should cover master filters, transactions and rollback.